The SVG snapshot renderer's source is laid out by hand, and the layout is inconsistent. Some lines run well past the width that the rest of the project keeps to. Switch cases and if/else pairs are crammed onto one line, and nested conditional expressions are hard to scan. This makes diffs noisy and reviews slower, and it doesn't match the surrounding sources, which are being brought into the same shape. I want the file in the project's common layout. Rendering must not change: every snapshot should produce exactly the same SVG text as before.

The renderer has two kinds of code. The small helpers Esc, Plain and FontPx escape and measure text, and GlyphOf picks a glyph for a bit-button kind. The Svg class writes rects, lines, text, clip groups and bitmaps to an output stream, and the Draw* functions walk the control tree. Everything works, but the formatting varies from place to place. Esc and GlyphOf put a whole case (label, assignment, return or break) on one line. Plain squeezes an if/else onto two lines. FontPx is a one-line free function. Several stream chains and calls, such as Svg::Box, OpenClip and the Bitmap and Text calls in DrawButton and DrawControl, run past roughly a hundred columns. The sibling sources are getting the same treatment: short free functions opened up, loop bodies moved to their own lines, trailing comments aligned, and the TBitBtnKind enum put one value per line. So this file should follow the same rules and not stay the exception.

The rules are these. Lines are wrapped at about a hundred columns. Every case label gets its body on following lines, with break or return on its own line. Free functions with bodies go across several lines, while short inline members inside the class, like CloseClip, can stay on one line. An if with an else is split. A short guarded statement such as "if (text.empty()) return;" can stay as it is. A guarded statement that would overflow, like the sbsNone border check in the TStaticText branch, moves its body to the next line. The chained conditionals that choose anchor and tx for TLabel get one alternative per line with the question marks aligned, which makes the three alignment outcomes readable at a glance.

I'm doing this mechanically, with one consistent set of rules, and not by hand-editing the worst lines. Touching only the long lines would leave the one-line cases and the inconsistent function bodies in place. Then the next edit would reformat them anyway and mix layout noise into a real change. Doing the whole file at once keeps later diffs clean.

The real risk is an accidental semantic change, so I check a few spots carefully. In Plain, the else must still bind to the inner if, so a lone ampersand is skipped and a doubled one emits a single one. In Esc, '\r' must still just break, and default must still append c, with no new break or fall-through added. In GlyphOf, bkOK must still fall through to bkYes, and bkCancel to bkNo, sharing their colour and glyph. The string literals with \u escapes and the numeric offsets like x + 0.5 and std::max(0, w - 1) have to come through untouched when the stream chains are rewrapped. The order of the inserted pieces must not change either.

Nothing else has to change for this file. No signatures move, and callers of SnapshotSvg are unaffected. The other sources being reformatted alongside it can be handled independently. Each is self-contained in the same way, apart from any real additions they carry, which I keep separate in my head from the layout work.

For verification, the snapshot output is what matters. Any existing snapshot tests should produce byte-identical SVG. That means the same title escaping, the same rect coordinates, the same text anchors for centred and right-justified labels, and the same glyphs and colours for each TBitBtnKind, including the kinds that share a case. I'd also want a test on Plain with "&&" and a trailing "&", and on Esc with a newline and a carriage return. Those two branches are where reflowing control flow could go wrong. Finally, running the formatter again over the file should leave it unchanged.